Several test files each carry their own private helper for comparing two OffMaps, all under the name Same_Pixels. The copies do different things. Some compare raw image bytes with memcmp, some walk the pixels, and some also check the size. So one name means different checks from file to file, and a change to one copy does not reach the others. I want a single shared set of map comparisons in the test support code, with names that say which check each one makes. Each test should keep checking exactly what it checks today.

In this HandleFrame test file, the local Same_Pixels first checks that Get_Image_Bytes matches. It then runs memcmp over Get_Bits for that many bytes. That is a byte comparison of the whole buffer, row padding included, not a per-pixel one. The file includes <cstring> only for that memcmp. Other test files have near-identical copies, and some of them walk the pixels with Get_Pixel or a Px/Pixel accessor instead. One of those pixel walkers skips the size check entirely. So the one name covers two different meanings.

I am putting the comparisons in the shared test support code so each has one definition. The pixel one is Differing_Pixels, which returns a count, or -1 when the widths or heights differ. Same_Pixels then means "same size and no differing pixels". The byte one becomes Same_Bits, declared next to them with a comment saying row padding is included. The file that declares them needs <cstdint> for int64_t. The implementation file presumably already has <cstring> available for memcmp, but I should check that. A count is more useful than a bool for the pixel case, because a failing assertion can then report how far off it was.

For this file I could simply point the old name at the shared Same_Pixels. But that would quietly change what the tests check. The frame tests draw by inverting pixels and then undo it. They assert that the window comes back to the exact original buffer, so the byte check is the meaning they want. Switching to a pixel-wise check could hide stray writes into padding bytes, even if those are unlikely. So every call here becomes Same_Bits, which keeps the old behaviour exactly. The same holds for the draw-surface test and the texture copy test, which also used memcmp. The files whose copies walked pixels keep the name Same_Pixels and just drop their local copy in favour of the shared one.

There is one edge case in the pixel-walking copies. One of them compared pixels without checking dimensions first. The shared version returns false when the sizes differ. For maps of one size nothing changes, and for maps of different sizes it fails cleanly instead of misbehaving. Same_Bits, like the old memcmp copies, only guards on total byte count. Two maps with equal byte counts but different shapes could still match. That was already true of the old helpers, and I am not widening this change to fix it.

The other work is mechanical. Each of these files includes the support header and stops including <cstring> where nothing else needs it. In the files where the local helper was inside an anonymous namespace or the region_test namespace, a call now resolves to the global function. I need to make sure no leftover local definition is still around to make the call ambiguous. The region test header defined its copy inline, so every file that includes it must now also see the support header, which the header itself can include.

No new behaviour needs its own test; the existing suites are the check. Every assertion that compares a window or map to a saved original should pass exactly as before. That includes the cases where a hidden frame is erased and where a null surface draws nothing. The EXPECT_FALSE uses in the inversion test are important too, because they prove Same_Bits still tells modified maps from original ones. A small direct test of Differing_Pixels would be worthwhile: two equal maps give 0, one changed pixel gives 1, and maps of different sizes give -1.